Parts of the test file are not laid out the way the project's formatter would lay them out. One file read call runs past the line length limit, and the login-to-rights table is packed unevenly. Bring the file in line with the formatter's layout so formatting checks pass, and leave test behaviour exactly as it is.

The ReadFile helper in the test fixture chains the ifstream construction and the read call on one line that runs past the column limit. The Rights test packs its login/rights pairs into rows whose alignment does not match what the formatter produces. Neither affects what the tests check. These are layout-only fixes, and other files in the project are getting the same kind of cleanup: bodies of one-line functions split out, long calls rewrapped. So the goal is whatever the formatter emits, not a hand-picked style.

I'll let the formatter decide the wrapping rather than restructure the code, for example by pulling the stream into a named variable. Restructuring would change more than needed and could drift again later. In ReadFile, the chained read moves to a continuation line. The case table is repacked as two rows with aligned columns. The cases themselves must not change: every login string, including the one with a trailing space and the empty one, must keep its expected letter. No new test is needed. Running the existing suite should show identical results.